The main window class TForm1 does too much. The main list's sorting, second-column choice and grid mouse and key handlers sit on it directly, next to the card page's picture handlers. The list and card behaviour should live in their own view objects, so the main form stops being a catch-all. The tests and the benchmark should keep driving the same behaviour through those views.

Right now tests and the benchmark call TForm1 directly for list behaviour: mainListTitleSort, chooseSecondColumn, DBGrid1MouseUp and DBGrid1KeyUp. They do the same for card behaviour: ChooseShownPicture, Image1DblClick and BitBtn54Click. The language dialog finds the grid by its object name through control("DBGrid1") to give it focus. I am moving the list logic into a view that the form exposes through mainList(), and the card page handlers into one reached through cardPage(). Callers then go through those accessors and include card/ui/mainlistview.h, plus cardpage.h where needed.

Each call site keeps its arguments and its order, so the sort-twice-for-descending pattern and the beep checks behave as before. The language dialog should get the grid through the view's typed grid() instead of a name lookup. That dialog needs QTableView included, since setFocus is then called on a QTableView pointer. The existing tests on sort order, column widths, beeps and picture selection stay as the pin. They must pass unchanged apart from the call path. Any other caller in the project still needs a look.